The link only searches the ports passed on the command line and the machine's serial ports, read once. A processor reached over the network, entered on the system page, is never tried. A port that appears later is missed by the automatic reconnect. The reconnect should read the current list at every round, with configured ports included.

Right now TForm3::listPorts merges the extra ports with LinkPort::availablePortNames() and hands the result to m_session once. LinkSession keeps that snapshot, and it still owns a port selection. The search is moving into its own object that runs rounds while the automatic reconnect waits, so a list frozen at startup goes stale. It misses a USB adapter plugged in later, and it misses a network address the user types in after startup. I'll store the extra ports in m_extraPorts and the configured ports in m_configuredPorts. A const portList() will build the order: extra first, then configured, then enumerated, dropping duplicates. The session gets a lister callback so it can ask for the list again each round instead of being pushed a copy. listPorts still pushes the list once so the first pass has names.

setConfiguredPorts only stores the ports. The next round picks them up through the lister, so the link tools' network address edit needs nothing more. A test should check the order, the removal of duplicates, and that a port configured after startup is tried by a later reconnect round.